Little-endian integer encoding and decoding is written out by hand in several places. The page checksum code has its own byte-shuffling loops for the BLAKE3 chaining values, the digest-to-checksum conversion, and reading and stamping the stored checksum. The image header codec has private get/put helpers that do the same kind of work. Each copy is a separate chance to get a shift or an index wrong, and the copies are hard to check against each other. The wanted outcome is one shared way of reading and writing little-endian integers, used everywhere, with the checksum behaviour unchanged on disk.

Right now the checksum file packs and unpacks 32-bit little-endian values inline. store_cv and load_cv loop over the eight chaining-value words with three explicit shifts each. checksum_from_digest ORs four bytes together, three of them shifted. stored_checksum reads four bytes at page.data() + kChecksumOffset. stamp_checksum computes page_checksum and writes its four bytes back by hand. All of these are the same little-endian u32 load or store. Elsewhere, the image header file keeps its own get_u16/get_u64/put_u16/put_u64 helpers. That file is moving to le::get_u16 over a span with an offset, so a shared le namespace is probably already coming from core/types.h.

I want this file on the same helpers. I'll include core/types.h and replace each hand-rolled sequence with le::load_u32 or le::store_u32 on a raw pointer. That matches how the code already works: it has pointers such as out + 4*i, in + 4*i, d.data() and page.data() + kChecksumOffset. The span-and-offset form the header decoder uses would mean building spans here for no gain. I still need to confirm the pointer overloads exist in core/types.h with those exact names, and that they really encode little-endian and don't just do a native-order memcpy. Otherwise the checksum would change on a big-endian host.

The behaviour has to stay byte-for-byte the same. checksum_from_digest must still map a zero value to 1. stamp_checksum must still compute the checksum before writing into the page; the new form passes page_checksum(page) as an argument, so it is evaluated before the store. The checksum covers only kCovered, which is 4092 bytes, so it doesn't read the four bytes it writes. load_cv and store_cv keep the same word order, with word i at byte offset 4*i. Making v const in checksum_from_digest is a small tidy-up.

The tests should pin the encoding down. Stamp a known page and check the raw four bytes at kChecksumOffset against the expected little-endian layout of page_checksum. Check that stored_checksum reads that value back and that verify_page_checksum accepts it. Check that a digest prefix of all zeros gives 1. Check that a digest like 01 02 03 04 gives 0x04030201. An existing fixed-vector test for page_checksum, if there is one, should pass unchanged, which shows the chaining-value round trip through store_cv and load_cv is intact.